The size field's number reading only yields a wrapped 32-bit integer, so callers cannot tell how many digits were given, whether a sign was present, or whether there was a number at all. Expose the sign and the raw leading digits, using the same folding and blank rules.

Today parse_leading_integer does all the work in one pass. It folds full-width forms, skips blanks (space and 0x09 through 0x0D), takes one optional sign, and accumulates digits into a uint32_t that wraps. Everything except the final value is thrown away. "0" and no digits give the same result, and a huge number comes back as a wrapped value. Any caller that needs the digit text has to repeat the scanning and risks drifting from the field's rules. I want a single scanner that returns the sign plus the digit run as a string. I'd rather do that than add a flags parameter or a second parallel parser. parse_leading_integer then becomes a thin fold over those digits, so its wrapping behaviour stays exactly as it is.

The edge cases are these. A bare sign with no digits should give an empty digit string, with negative set for "-". Blanks after the sign are not skipped. Full-width digits should come back folded to ASCII. Leading zeros must be kept in the digit string. Tests should pin all of these down, plus the fact that parse_leading_integer still wraps on overflow and still returns 0 without digits. Any callers that need the digit text probably still have to be switched over.